Restoring plugin state from a host's project file can go wrong when the saved editor position holds an absurdly long number. The position is parsed with the framework's rectangle reader, and that reader overflows on long digit runs. Any stored position should restore sensibly, with out-of-range numbers held to a sane bound rather than wrapping.

Right now setStateInformation builds the editor bounds with juce::Rectangle<int>::fromString on the editorPositionKey attribute. It then replaces the size with the design size if the width or height is below 1, and passes the result to setEditorPosition. The framework parser overflows on a long digit run, and a project file can contain anything. A value like 88888888888888888888 therefore wraps into some arbitrary int. Even a large value that is in range can make later edge arithmetic (x plus width) overflow. Only the size is checked today, not the coordinates.

My plan is to tokenise the attribute on commas, semicolons and whitespace myself. Each of the four tokens goes through kx::readInteger and is clamped with jlimit to ±100000. That bound is far past any screen, and sums of an edge and a size stay inside int. Tokens that are missing or are garbage still go through the existing width/height fallback, though what readInteger returns for them probably needs checking. A test should show that "-99999999999 7 88888888888888888888 600" restores as { -100000, 7, 100000, 600 }.